ErrType and ErrGestion on the Zintor converter object reach clients only as plain Long values. The codes behind them (NoError, DllLocked, AppClosed, FileNotFound and so on for errors, and None, AppMsgBox, DllMsgBox for error handling) exist on our side but are not published anywhere a client can see them. Scripts and bindings have to hard-code magic numbers. The object's description should name the error codes and error-handling modes as enumerations, with these two properties marked as belonging to them. The type library should list them too, so callers can use the names.

Right now cZintorConverterInterface declares ErrGestion as a read/write Long property and ErrType as a read-only Long, with nothing tying them to the constants NoError through ExcelFileEmpty or None, AppMsgBox and DllMsgBox. The builder now has ofEnumeration, which applies to the property added last and marks both its get and put slots. It also records each enumeration once on the type. The D-Bus interface XML then emits one annotation per enumeration with its name=value pairs, plus an Enum annotation on each property that belongs to one. So on this side I need to define two EnumInfo instances and attach them.

I keep each EnumInfo in a function-local static returned by reference, the same way cZintorConverterInterface and cZintorConverterEvents are kept. The builder stores a raw pointer and requires the enumeration to outlive the type, so a static avoids any lifetime trouble. I take the GUIDs from ids::kErrorEnum and ids::kErrorGestionEnum, and probably have to add those to the ids header. The call to ofEnumeration must come right after the property it describes. If it came after a method, the builder throws a logic_error. If it came after the wrong property, the wrong one would be tagged silently. Each member value reuses the existing enum constants, so the numbers cannot drift. I also add a ZintorLibTypeLibrary function that groups the library id, kLibraryName, version "1.0", both interfaces and both enumerations. Whatever registers or describes the library probably still needs to switch to it, and I should check that.

A test should build the interface and check three things. ErrType's and ErrGestion's get/put members both carry the right enumeration pointer. The type's enumerations() lists each one once, in order. The generated XML contains the Enum.ZintorConverterError values and the per-property Enum annotation, while unrelated properties carry none.